When the program saves its ini file, it rewrites the whole file from what it read at startup. Anything written into the file since then by a text editor or a second running instance is silently lost. Comments, line endings and layout are replaced by the program's own format. Saving should change only the keys the program actually changed, applied to the file as it is on disk at that moment, and leave every other byte alone. If the file can no longer be read sensibly, the save should refuse and leave the file untouched.

Today `IniFile::save` is const and simply calls `saveAs(path_, error)`, which writes `serialize()` without its BOM through `SaveFileAtomically`. The bytes on disk therefore become the object's whole state as captured at open time, plus whatever was written since. If another process edits the file in between, its sections and keys disappear at the next save. The program's own rewrite also replaces the user's formatting. The cause is structural: the object has no record of which keys it changed, so it can only write everything.

I considered detecting a conflict, by comparing size and time or re-reading and refusing when the file changed. That would turn every concurrent edit into a failed save, which helps nobody. What I want is a merge. `writeString` first checks, case-insensitively, whether this section and key are already in a `written_` list. If not, it records the key together with whether the file had it and its value at that point, taken from `lookup` before `sectionForWrite` can create anything. At save time I keep only the entries that are new or whose current value differs from the recorded one. Writing a key back to its old value therefore costs nothing, and no entries means no write at all. Then I re-read the file from disk and splice those entries into it with a static `withEntries`. The result goes through `SaveFileAtomically`, but only when the bytes changed or the file had gone missing. After a successful save, every `before` becomes the current value.

`withEntries` parses the disk text with a throwaway `IniFile` and has several cases to handle. An existing key's value is replaced in place using the hit's offset and length. A missing key is inserted after the end of the section's last key line, so that trailing blank lines and comments that lead into the next section stay with it. A missing section is appended at the end, separated by an empty line. New lines use the file's own line end: CR LF if the file contains one or has no LF at all, otherwise LF. Duplicate entries are skipped after the first. Several inserts at the same spot are concatenated. A leading BOM is dropped, matching what `save` already wrote.

The save must refuse in two situations and leave the file as it was. One is when the object itself was not read whole (`mayWriteBack()`), because a merge would then drop keys. The other is when the disk copy no longer reads: it is not a regular file, cannot be read, or fails `NotUtf8Reason`. For the re-read I need the same careful open the constructor uses, which must not wait on a FIFO and has a size limit. So I am pulling the constructor's read into a free `ReadWholeRegularFile` with an optional missing flag. That also lets the data-folder code drop its plain `QFile` reader. The new function also catches a file that grows past the limit while it is being read.

Because `save` now mutates `written_`, it stops being const, and callers holding a const `IniFile` probably need a look. The temporary file gets a recognisable name mark, is opened with `mkostemp` and `O_CLOEXEC`, and is `flock`ed while it is written. This lets startup cleanup tell an abandoned temp from one another instance is still writing.

Tests should pin down several things. The existing Chinese round trip should now expect the comment kept and the BOM gone. A table should cover a section appended meanwhile, a key edited elsewhere, a file removed before saving, LF files, and unchanged writes producing no rewrite.